The order-form page is built by writing into shared scratch buffers on the run state (the row text, the page text, a fragment buffer). Its helpers clear and refill those buffers in a fixed order, and card logos are copied to the output folder partway through filling the page. That hidden ordering makes the form hard to follow and hard to test without touching the disk. I want the form page, like the payment page and the mail script, to produce its finished page text and the list of files it needs from read-only run state. The same output must still be generated.

Today `RellenarFormulario` edits `e.textoPagina` in place and uses `e.textoFilas` and `e.textoFragmento` as scratch space. `ConstruirFilasFormulario` fills `textoFilas` with the rows, and then the SPG branch clears it and reuses it twice: once for the logo `<img>` tags and once for the card options. Later the Perl settings and the `VALIDAR` template are loaded into the same buffer. `LogosTarjetas` does two jobs at once. It appends markup and it calls `e.CopiarArchivo`, so filling the page also writes files. The title, the text and the menu are fixed to index 1 and `kMenuFormulario`, and the style comes from calling `EstiloDePagina(p, e)`. The root cause is that the run state serves as both configuration and a mutable workspace.

My plan is to have every helper return a value. The card options and the `<img>` markup each become a function returning a string. The logo files become a list of entries whose source is `carpetaCodigo / t.origen`, and nothing is copied during the build. The form builder loads its own template from the page class, takes `const Ejecucion&`, and returns the page plus any logos. The driver then writes whatever comes back. The payment page and the mail script move to the same signature, so all three can come from one table. I also move the destination selection here, because it depends on the form's and payment page's file names and on the script's extension.

I could keep the buffers and only stop the disk copy, but the clear-and-refill ordering would still be fragile. I could also pass the output string into each helper. That works for the head and foot, where I take `std::string& t`, but for the card text a returned string is simpler, and both the form and payment pages can share it. I split the fill into a head part (logos and card list for a gateway, otherwise the top menu) and a foot part (hidden fields, Perl settings, validation) so the main builder reads top to bottom.

There is one quirk I keep on purpose. The rows are built by calling `Reemplazar` on the whole accumulated string after each append. A value that contains a later field's mark therefore gets filled in as well. I keep that behaviour and document it, and the ASP line builder in the mail script does the same. The logos only join the form's file list when `SPG` is set. The payment page emits them whenever it runs, which is only when `SSL` is set. If a project has both flags, both pages list the same logo files. That probably needs a look in the driver so that duplicates are harmless. `SeleccionarDestino` returns an empty destination when none of `NoSS`, `SPG` or `SSL` applies. With `NoSS` set and no script type available, it returns an empty action, as before.

Other things have to move with this. `Ejecucion` needs an `estilo` field computed once. It needs a page table keyed by the builder, which `PaginaDe` and `TituloPagina`/`TextoPagina`/`MenuSuperior` read from. The generator needs to write the returned files through the disk it now receives. The old scratch fields and `contadorPaginas` can go once nothing reads them. The mail script's file name is now the table's base name plus the chosen extension.

Tests should build a project and compare the returned entries. Without `SPG` there is a single page with an empty `*FinForm*` and the menu titles filled. With `SPG` the page has the logo `<img>` tags and `FINFORM` with the card options, plus one logo entry per accepted card with the right source path. The tests should also cover that hidden fields appear only under `SPG`, that `PERLFORM` appears only with `NoSS` and CGI, and that `VALIDAR` appears only when `formularioValidar == 1`. They should check the destination for each server mode, including `method="get"` for SSL, and confirm the chained-substitution behaviour of the rows.